Resolving a route's parser name currently happens inside the payload handler, once for every request, and each time it builds a lowered copy of the name. Parser selection should live with the line parsers and be resolved once when a route is prepared. The behaviour must not change: names match case-insensitively with spaces read as underscores, and anything else means no parsing.

Today NormalizeParser sits in the payload handler's file. It copies the name into a std::string, lowercases the copy, turns spaces into underscores, and then compares it against each known name in a chain of ifs. Handle calls it on route.Parser for every request. Routes are now compiled ahead of time, so the parser kind can be stored on the compiled route. That makes ParserKind and NormalizeParser belong in the parsers' header and source, next to the functions they select. When I move them, I also want to drop the allocation. I'll use a small constexpr table of name/kind pairs and a comparator that lowers each byte and maps ' ' to '_' on the fly. It first checks that the lengths are equal, so a prefix like "js" cannot match "json", and neither can a name with a trailing blank.

The edge cases must keep their current results. The empty name, "json " with a trailing space, "apache-access" and a tab in place of a space all give kNone, because only ' ' is mapped. The test should move with the function and cover mixed case, spaced names, the empty name, near misses such as "js", and tab versus space. The payload code has to include the parsers' header and read the parser kind from the compiled route.